The user-management dialog (the "利用者名登録" window that adds, renames and deletes users) still goes by the class name `frmUser`. Its handlers carry event-style names like `Dir_Inp`, `lst1_Click`, `cmdTou_Click`, `cmdUpd_Click`, `cmdDel_Click` and `cmdCan_Click`, which say nothing about what they do. Other UI classes are being given readable names at the same time. The dialog and its operations should get names that describe their purpose, so that callers and tests read clearly. Behaviour, texts and the dialog's object name must stay exactly as they are.

Right now the dialog class is `frmUser`. Its public handlers are `Dir_Inp`, which refills the list from Data, and `lst1_Click`, which copies the selected entry into txtUser and enables delete and rename. `cmdTou_Click` adds a user, `cmdUpd_Click` renames one, `cmdDel_Click` deletes one and `cmdCan_Click` closes the dialog. The header comments already explain each name ("add the name in txtUser", "refill the list from Data"), and that is a sign the names themselves do not carry the meaning. The surrounding UI is being renamed in the same way: `frmMain` becomes `MainWindow`, `frmMonthly` becomes `MonthlyWindow`, `frmRestore` becomes `RestoreDialog`, and `MDIForm_Load` and `Refresh` become `start` and `refresh`. So this dialog should follow.

I'll rename the class to `UserManager`. It says what the dialog manages, and "Dialog" is already implied by the QDialog base. The handlers become `loadUsers`, `entrySelected`, `addUser`, `renameUser`, `deleteUser` and `cancel`. I'm renaming the operations, not the widgets. The accessors `txtUser()`, `lst1()`, `lblMsg()` and `cmdCan()` keep their names. They identify concrete controls, and tests reach them through these accessors, so renaming them would widen the change without much gain. For the same reason `setObjectName("frmUser")` stays as it is. Anything that looks the dialog up by object name keeps working, and the rename stays purely a code-level one.

The constructor wiring has to follow the new names. The four button `clicked` connections now point at the new member functions, and the itemSelectionChanged lambda calls `entrySelected`. The constructor's call to refill the list becomes `loadUsers`. The constructor and destructor definitions, `setFirstRun`, `placeBesideOwner`, `refuseName`, `changed` and `takeWriteLock` only change their class qualifier. The header comment block and the class declaration change too. I'll also lower-case "Refresh" to "refresh" in the comment about the refresh callback, to match the main window's renamed method.

Callers elsewhere need updating. The main-window test casts the active modal widget to the dialog class, so it needs the new type. Whatever opens the dialog from the main window or at first-run start-up probably names the class as well, and I'll grep for every `frmUser` and `cmd*_Click` occurrence so nothing is left out. The `userAdded` signal and `addedUser()` keep their names. Since everything is a straight rename, the compiler will catch any call site I miss.

The tests in this user-manager test file must change in lockstep. The helpers `listed` and `select` take the new type, and `open()` builds one. The signal spy on `userAdded` refers to the new class. Every direct call to the old handlers becomes `addUser`, `renameUser` or `deleteUser`. The assertions themselves stay identical, and that is the point. They still pin the exact message texts ("利用者名を登録しました。", "利用者名は、既に登録済みです。", the too-long-name refusal). They also still pin the "利用者名登録" caption, the count of prompts raised and the refresh count. The same goes for the case-insensitive duplicate check, the empty name resolving to Data, the refusal of bad names on add, rename and delete, and first-run mode keeping cancel disabled until a user exists.

The edge cases are the deletion paths: the No answer leaving files in place, a stray subfolder producing the "ｴﾗｰ発生" report, and a symlinked user folder being unlinked without touching its target. They only matter here in that they must pass unchanged. If they do, the rename has altered nothing observable.